A tie-in station whose position was never entered only works the first time the track is computed. On that pass it is placed like any other station, but its computed north, east and vertical section are saved on it. On the next computation those saved values count as a given position. So if a station above the tie-in is later edited, for example by changing its inclination, the tie-in and every station after it no longer move. The wanted behaviour: such a tie-in keeps only what the user gave it, and it follows edits above it on every computation, exactly as an ordinary station would.

Today `positionPass` treats a tie-in as fixed when `hasFlag(station, SurveyFlag::TieIn) && hasStoredPosition(station)`. Otherwise it steps from the previous real station with minimum curvature. Either way it then calls `writePosition`, which writes north, east and the vertical section onto the station. For a tie-in with only TVD entered, the first pass therefore fills in north and east. On the next pass `hasStoredPosition` probably sees a complete position, and the tie-in becomes anchored to coordinates nobody gave. The step for the next station also reads `storedPosition(stations[q])` from the station's own values. That works only because every placed station had its position written back.

The fix is not to write back what was not given. I'll compute `given` once. A given tie-in gets only its vertical section refreshed from the stored position. A tie-in without a given position gets its section cleared to `MwdNullValue`. I considered clearing the position on the next pass instead, but nothing on the station could tell a computed north and east from entered ones. Keeping them off the station entirely is the only reliable way. Since the tie-in's stored values no longer hold where the path reaches it, the loop has to carry that position itself, in `atQ`, updated whenever `q` advances past a non-interpolated station. I'll split the section write out of `writePosition` into `writeSection` so all three branches share the fuzzy compare and the `Modified` flag. The TVD the user entered must stay untouched. DLS is still computed for the tie-in as before.

The test should compute once, raise the first station's inclination, and compute again. It should then compare against a plain track built with the edited inclination. The station after the tie-in must match on every trajectory value, and the tie-in must match on DLS. The tie-in must keep TVD 150, and its north, east and vertical section must stay absent.